writeFileAtomically decides inline, in the middle of a long function, whether a save may replace what already stands under the target name. It refuses a folder, anything that is not a regular file, and a file without the owner's write bit. These rules are the main policy of a save, but they are hard to find and read among the folder and temporary-file handling. They should stand on their own in one place. Every refusal message and the order of the checks must stay exactly as they are.

Right now writeFileAtomically calls statAt on the opened folder and the name. It fails on any error other than ENOENT. When the target exists, it runs three checks inline. S_ISDIR gives "It is a folder, not a file." Anything not S_ISREG gives a message built from kindOf. A mode without S_IWUSR gives "The file is read-only." Each check returns through fail. Nothing is broken. The policy is just buried, and it can't be read or checked apart from the rest of the save.

I'll move the three checks into a small function in an anonymous namespace, just before writeFileAtomically. It takes the stat result and returns an optional message: a value when the save must refuse, nothing when it may go ahead. The caller keeps the targetExists test and passes any message to fail. I return the text instead of calling fail inside the helper because fail probably belongs to writeFileAtomically and its WriteResult. Returning a string keeps the helper free of that type. The order has to stay the same: a directory is also not a regular file, so the folder check must run before the regular-file check, or folders would get the kindOf message. While I'm nearby I'll also change the explicit mode_t declaration in completeTemporary to auto, since the static_cast already names the type.

Tests should pin every message word for word. Saving over a folder gives the folder message. Saving over a non-regular entry such as a FIFO gives the kindOf message. Saving over a regular file without the owner write bit is refused as read-only. A writable regular file and a missing target both go on to clean up leftover temporaries and write.